Interval fits are about to be computed ahead of their turn, on worker threads. Anything such work logs goes straight into the shared log file, out of order with the main run. An exception caught there can also pop up an error box from the wrong thread. Work done ahead needs to keep its log lines back, so they can be written in order when the interval's turn comes or thrown away. It must raise no boxes while it does so.

Right now LogToFile writes each line at once to LogFilePath, trimming to the cap first. ReportCaught logs the exception text and then builds a MessageRequest box unless g_exceptionBoxesQuiet is set. That flag is a process-wide global, so flipping it for a worker would silence the main thread as well. What I need instead is a per-thread hold. A thread_local pointer to the current capture object does this. It is set in the constructor and restored to the outer one in the destructor, so nesting works and the innermost capture gets the lines. LogToFile checks the pointer before it does anything else and pushes text, source, line and cap unchanged. That means a later Replay can call LogToFile with exactly the same arguments. Replay goes through LogToFile again, so if a capture is active on the replaying thread, the lines land in that capture rather than the file. That is the right nesting behaviour. ReportCaught also returns early while a capture is active, after its LogToFile call, so the report text is held like any other line and no box is shown.

A test should check several things. Lines logged under a capture never reach the file, and replaying them writes them in the same order. Nested captures route lines to the innermost one. After the destructor runs, logging goes straight to the file again. A capture on one thread leaves logging on other threads alone. Take empties the held lines while the capture stays current. An exception caught during a capture raises no box.